The main window's source has grown to carry too much. It holds the table of every command (menu text, key and the right it checks), builds the menus, the toolbar and the function-key bindings, and opens every report and database-maintenance screen. The floor's own business gets lost among all of this. I want the command table and the report and maintenance screens moved out of the main window, so that it keeps only the window, its panes and the floor's own commands. Nothing a user sees or does should change: the same menus, toolbar, keys, rights checks and refusal messages.

Right now CMainFrame's source starts with the kCommands array of CommandInfo (id, text, right, refusal, titleCaption), kToolBar and the kKeys function-key pairs. createCommands() builds one QAction per command and one shortcut action per key. createMenus() lays out the five menus. createToolBar() adds the 48-pixel, text-under-icon toolbar. Every action goes into m_actions, m_allActions, or both, and all of them start disabled until setHandler() enables them. On top of that, connectCommands() contains handlers for the backup, restore, compaction, run log, member query, cashier summary, bill-change, hand-over record and control report screens. Through connectReports() and the openReport template it also opens the sales, finance, consumption, returns, item and registration queries. That is why the include list is so long.

My plan is to split it along the two natural seams. The first is a CommandTable class that owns the static info table, the toolbar and key tables, the menu and toolbar construction, and the id-to-actions lookup. The constructor builds it in one line, in the spot where the three create calls were. The second is a ReportCommands class that takes the app and the frame and registers the report and maintenance handlers through the frame's public setHandler. The handlers for the floor itself stay where they are: opening a table, checkout, splitting and merging bills, printing a receipt, hand-over. I considered keeping the table in the frame and only moving the reports out, but the table is what ties the frame to menus and the toolbar, and the header comment already describes it as "one table". Giving it a name makes that description accurate.

execute() still lives in the frame and stays the same apart from where the info comes from. It asks CommandTable::info(command), compares against CommandTable::kNone, and checks the administrator refusal before the right, with the same caption choice. Unknown ids still return early. setHandler still enables every action that belongs to an id, now found through m_commands->actions(). action() and actions() move out of the header as inline code and become thin forwards, because the header only forward-declares CommandTable. The header comment says action() returns the menu's action, or the toolbar's where the menu has none. CommandTable has to keep that rule. It also has to keep the multi-mapping, where F2 is a menu item, a toolbar button and a shortcut all at once.

There are a few things I need to watch. The ReportCommands handlers for HandOverRecord build a ReceiptPrinter from m_rawPrinter, and Restore emits settingsChanged. That code now lives outside the frame, so the frame has to expose, or ReportCommands has to reach, the raw printer and a way to signal a settings change. I still need to check what the frame currently makes public. Ordering matters as well. m_commands must exist before any setHandler call, and it does, because it is built in the constructor ahead of createViews and connectCommands. m_reportCommands is created at the end of connectCommands. Its handlers capture the frame and the app, and the frame owns it, so their lifetimes line up. The setContextMenuPolicy call and the hidden toggleViewAction have to go with the toolbar code.

Other changes come along with this. The header gets the forward declarations and unique_ptr members, and loses the removed private methods and the two action hashes. The build files need the two new sources. Any other code that calls action() or actions() should keep working through the forwards.

A test should pin down the following. Every id that had a handler before is still enabled afterwards, including Backup, Restore, Compact, RunLog, MemberQuery and all the reports, and the other ids still start disabled. The menu texts and their order, the nine toolbar buttons, and the F1 to F9 and Esc shortcuts all stay the same. action(id) returns the menu action where one exists. The refusal text, for example for RunLog or Finance, comes up with the program title as its caption. A right-gated command such as LeftConsumption is still refused for an operator who lacks the right.